Worker and description threads hand results back to their owner's thread through queued calls that name a method by string. The compiler cannot check that name, so a rename or typo fails only at run time, and the same pattern is copied into several classes. I want one shared, compile-checked way for these threads to wake their owner, with no change in behaviour.

Today PostFromWorker in CMelvaneApp pushes each WorkerEvent into m_mailbox under m_mailboxLock. Only when the mailbox was empty does it queue DeliverWorkerEvents through QMetaObject::invokeMethod by name, and that call drains everything posted so far. This only works because DeliverWorkerEvents is Q_INVOKABLE and its string matches. ResultServerHost and ExternalSolverHost do the same for DeliverHandOvers. I am moving all three onto TavNet::ThreadWake, which holds a callback and runs it on the owning thread when Wake() is called. The callback is an ordinary lambda, so the compiler checks it and the Q_INVOKABLE markers can go.

In CMelvaneApp, m_wake becomes the last member and captures this to call DeliverWorkerEvents. Because it is destroyed first, I still need to confirm the destructor joins the worker through JoinWorker before members go, so no Wake() reaches a dead object. In the hosts, m_wake is declared before m_server so it outlives the server's threads. The wake-only-on-empty rule stays, so a test should post several events from the worker and check they arrive once, in order, on the owner's thread.